The shift-out code always uses fixed lengths: a 1 ms CLK pulse, a 1 ms LOAD pulse and a 10 ms gap after each byte. The link now carries its own pulse timing, so a faster adapter could drive the chain much quicker. The byte shifting, latching and no-op padding should follow the link's timing. At the same time, every pulse must stay long enough for the chip to register, even when the timing asks for almost no wait.

Today `vystup` holds CLK high for `clock_high_ms` and then drops it straight away before setting the next bit. `latch` holds LOAD for `load_ms`. `shift_word` and the no-op loop in `place_word` wait `byte_gap_ms` after each byte. All of these are constants. Since the link can report `link.timing()`, I replace the byte gaps with `byte_gap_ms_at(link.timing())`. The CLK high and LOAD waits become `held_ms(link.timing())`.

I use `held_ms` rather than the raw `pulse_ms` because a very short or zero pulse setting would otherwise ask for no wait at all. On a fast port, with DIN keeping its level between bits, nothing would then separate one edge from the next. `held_ms` keeps each pulse at `shortest_pulse_ms` or longer. For the same reason I add a `shortest_pulse_ms` wait after CLK goes low, so the low phase between bits is bounded too. The header still computes the old constants from `original_timing` and asserts 1 ms, 10 ms and 37 ms, so the default behaviour keeps its old lengths.

Tests should cover two cases. At the original timing, a word should still add up to 37 ms of waits, apart from the new 0.0001 ms low wait after each bit. At a zero timing, CLK high, CLK low and LOAD should each still wait `shortest_pulse_ms` or longer.